When an update is installed, the full read of the new program file for the record's checksum happens after the program is already being replaced. That keeps the program locked longer, and a cancel cannot interrupt it. The checksum work should finish before the critical section and should stop when cancelled.

Today ProgramLock::record opens the target after the swap, reads the whole file through readThrough to get its SHA-256, and only then writes the record. In UpdateDownload::install that read runs once the program may no longer be left alone. The file may be large, so this stretches the window, and guard->stop cannot cut it short. I want to hash the staged file ahead of time, right after the sync and before guard->mutex is taken. I will add a prepareRecord(path, stop) that stores the checksum in the lock, and have record() use that stored value and fall back to reading the target when nothing was prepared. The fallback keeps existing callers working.

readThrough gets an optional stop pointer that it checks before each block is read. A failed prepare clears the stored checksum, so a stale value is never recorded. record() also clears it after use. In install, a failed prepare only aborts when stop is set. Otherwise record later reads the target itself. The test needs to pin down three things: a prepare with stop already set returns false, a prepare with nullptr succeeds, and after the staged file is renamed onto the target, record and inspect report the new version.